The test card fixture cannot simulate what a real SD card does. It cannot swap the card for a different one that reuses the same file names, remount the same card as a new volume, or make one file read-only or impossible to remove. Tests for stale rows, export checks and partial deletes need those cases so they run against real filesystem behaviour and not hand-made record tweaks.

Today FixtureCard owns a temp folder holding a "card" directory. It can write recordings onto it and mark a locked file, and its destructor restores VANT_VOLUMES. The delete tests fake failures instead: they push a locked file into a record's file list, or swap a part for a non-empty folder. Neither is what happens when a card is actually exchanged or a file is actually protected. I want the fixture to be able to swap in another card at the same path. It would build a second tree with the sample card and a replacement recording under the same name, then rename the directories, counting swaps so the names stay unique. I also want it to bind-mount the card over itself, and to bind-mount a single file over itself, optionally remounting it read-only.

Bind mounts are the only way I can see to get "in use, cannot be removed" and a different mount for the same files without root-only tooling. Some processes may not mount at all, so these helpers return false and the tests skip in that case. Every mount goes on a list, and the destructor detaches them in reverse order before anything else is torn down. That way the temp folder can still be cleaned up. Tests should check three things. A stale row is not exported and the list is read again. A recording with one protected part keeps all of its parts. And the error box text matches.